Switching profiles while someone is typing needs proof that it is clean. If a key is bound in both the old and the new profile, a press under one profile and its release under the other must not be lost, must not leave a remapped key held, and must not let the raw key through to the system. Also, on Linux with neither WAYLAND_DISPLAY nor DISPLAY set, asking the session to follow the front application should fail, stay off, and say why, instead of failing silently. Both behaviours need tests so they cannot quietly regress.

The profile session tests already cover the front application switching profiles and check the trace for "profile switched to Game (application)". Nothing covers two harder cases. The first is what following applications does when no window system can be reached. The second is what happens to key events that are in flight while the active profile changes. I want both pinned down, because a bug in either would show up as a stuck key or a feature that silently does nothing.

For the environment case I will write a test that runs everywhere except Windows. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, and expects FollowApplications(true) to return false and Following() to stay false. It also expects FollowUnavailable() to contain "neither WAYLAND_DISPLAY nor DISPLAY", and it prints the full reason if it does not. Turning following off with FollowApplications(false) should still succeed. Afterwards the test puts back whichever variables were set, so later tests on a real desktop still work. A variable that was empty before stays unset, which is fine since the tests treat it the same way.

The switching case is the main point. I need a key bound differently in two profiles, so I will add a small helper that builds a KeyRecord remapping a code to a single keyboard usage (0x70000 | usage, pressed, no delay). The test resets the session, saves records remapping 0x7001B to usage 0x05, and rebuilds and reconnects. It then creates "Other", switches to it, and binds the same key there to 0x06. Since both profiles bind X, the system should never see usage 0x1B itself at any moment. That makes any leak through a gap during a switch easy to detect.

The timing has to be realistic without depending on luck. A typing thread injects press and release of 0x1B on device 7 with about 2 ms between taps and counts each tap with an atomic. Meanwhile the main thread switches twelve times with ProfileSwitchCause::kKey, using NextAfterActive(). Before each switch it waits for five more taps, so every profile gets real traffic and switches land at arbitrary points in the stream. It waits for five more taps after the last switch, then stops and joins the thread.

The assertions cover three things. First, nothing is lost: the number of trace lines containing " filter event " must grow by exactly twice the tap count. I use Eventually because delivery is asynchronous, and I read the trace under traceMutex_. Second, nothing stays pressed: the virtual keyboard reports NothingHeld(). Third, the system sees a clean stream. Walking SystemInput().Transitions() with a per-usage counter, usage 0x1B never appears, and no count goes below zero or above one. Every count ends at zero, and more than one usage appears, which proves both profiles' remaps actually typed. Clearing SystemInput() before the run keeps earlier setup out of the count.

The new checks need algorithm, atomic, cstdlib and map. Other parts of the project are changing at the same time, namely the ctl tests and the import fuzz harness, but they do not affect this file. Whether the session code itself needs changes to meet these expectations is something I still need to check by running the tests.